Slots can now hold a live source, such as a camera or a network stream. Such a source has no length. Today, events like reverse, speed changes, in and out points and scratch act on it as if it were a clip, and the results make no sense. Those events should be refused with a status message that says why, and they should change nothing. Other events, such as triggering and transparency, should still work as they do on any clip.

Right now EventProcessor::ProcessEvent checks the rule's value ranges and then calls the handler from kEvents directly. It never asks what the slot holds. For a live slot, where SourceSystem equals kLiveSourceSystem, a direction, frequency, in/out point or scratch event then moves cursors, changes frequencies or posts a PendingDirection. None of that means anything for a source without a length. I would rather not add a live check to every handler. Instead I'll gate this once, at dispatch. When the rule names a slot and isLiveSlot is true, liveSlotRefusal either gives back a message, which I put in the status text before returning, or the event goes through. A trigger at a frequency still has to start the slot. So liveSlotEvent can rewrite the event, for example to the slot's own frequency, before the handler sees it.

Sound that starts on a live slot should always loop, so the pause-resume path and startBuffer switch to loopsWhenStarted. The tests should pin down several things. Each refused code leaves a text of the form "Slot 4 plays a live source: …". InPoint, OutPoint, the frequency, the play cursor and PendingDirection stay untouched. A trigger-at-frequency lands at 44100. Transparency still sets AlphaLevel.